The crash-report flow still shows all of its messages in English, whatever language the rest of the application uses. This covers the missing or unexpected server reply, the warning that the upload address is not a web address, curl being absent, an upload failing with its error code, the "Failed toolkit checks" description attached to the report, and the success message. Users who run the program in another language get an untranslated dialog at the very moment something has gone wrong. These messages should go through the same translation catalog as the rest of the interface.

TavDebugReport passes plain narrow string literals to wxLogError and wxLogMessage in OnServerReply and DoProcess. SendCrashReport does the same for the checks.txt description and the "Report successfully uploaded." notice. None of these go through the translation lookup, so gettext extraction never sees them and they always come out in English. Other places in the program are being moved to _() at the same time: the screen-grab failure, image save errors, single-instance messages and tray tooltips. This file should follow the same pattern.

I will wrap each user-facing literal in _() and include wx/translation.h so the macro is defined here without relying on some other header pulling it in. Format strings with %s and %d stay inside the marked text, as in "The crash report address \"%s\" is not a web address." and "Failed to upload the debug report (error code %d).". That way translators see the whole sentence and can reorder words around the placeholder. Concatenating the parts would give them fragments instead. "Server replied:\n" keeps its trailing newline inside the translatable string. The tab-indented reply lines added after it are data and stay untranslated. The "%s" pass-through format used for curl's stderr lines and for the joined reply is also left alone, because only the message text should be translated, never the formatting. The "checks.txt" file name and the http:// and https:// prefix checks are identifiers, not prose, so they are not marked either.

There is little behaviour to test beyond the English catalog giving identical output. A useful check is that xgettext picks up every one of these strings. With a test locale loaded, the error for a non-web upload address should come out translated with the address still substituted.